When a call to the controller library fails, it may have waited out its whole time-out, and nothing stops the next call from following at once. A failed poll can be followed straight away by a script's Advance, or by another poll. A failed device select can be followed by a move. The program then hangs for two time-outs or more in a row, with the window frozen and D-Bus callers stuck. After any failed library call, the event loop should get to run before the next call goes out. That way the program never waits for two time-outs back to back, and polls and script calls that came due meanwhile still run once it has.

Today the only place that lets the event loop run after a failure is the fallback in selectDevice. It re-selects device 1 from a zero single-shot so that a unit that did not answer does not hold the program up twice. Everywhere else a failure just returns. That covers readPosition in poll, and probably the memory-position calls in the move gate. The next caller then goes straight into another call that can block for the full time-out.

I want one rule owned by DeviceLink rather than ad hoc deferrals. Every failing call notes the failure, and this starts a single-shot zero-interval QTimer. While that timer is active, calls are held back. A zero timer is the right measure of "the event loop has run". It fires only after timers already overdue and events posted during the blocking call have been handled. When it fires, DeviceLink emits a signal so waiters can go.

poll() checks first. If a call is not allowed, it marks the poll as held and returns. When the breather fires, the signal is emitted before the held poll is retried, so a waiting script act gets its turn first. The poll is then retried only if calls are still allowed and timer_ is still active. That way a poll does not follow a fresh failure, and it does not restart polling the operator has stopped. The selectDevice fallback keeps its device_ and isOpen guard, but it now also notes its own failure. The script bridge needs delayed D-Bus replies for its acts. Several waiters may wake on one signal. Each re-checks whether calls are allowed, so the first to fail makes the rest wait for the next breath. Non-D-Bus callers just run. The move gate's lastTarget and send note their failures too. Other direct library callers still need a look.

A test should pin these down. After a failed readPosition, calls are not allowed until the event loop has been processed. A poll due in that window runs only afterwards. A held poll does not run if timer_ was stopped. Two waiting script calls never make two failing library calls without the event loop running in between.